Every file open looks up its space group hint. Today each lookup re-parses the spcg.inf text and rebuilds the sorted operator keys of every built-in setting. This cost is paid again on every open even though spcg.inf rarely changes. The lookup should do that work once and only compare keys on each open, with results unchanged.

Today findSpaceGroup takes the raw spcg.inf lines. On every call it walks all built-in groups and settings, calls sortedKeys on each, and compares. It then trims the file's lines and parses the first block of each number with readBlock, sorting operators again, and checks each against the keys. readSpcgFile already caches the file text by path, size and change time. The parse itself is still thrown away every time. I will move the parsing into a catalogue built from the lines, holding number, setting, symbol and sorted keys for each usable setting. The cached spcg entry will carry that catalogue next to the text, so it is rebuilt only when the file is read again, and only if the read succeeded. The built-in table becomes a function-local static built once. findSpaceGroup then only compares keys.

The order must stay the same: built-ins first, then file entries in file order, with only the first block of each number kept, as the seen vector does now. The old check on the operator count was only a shortcut, so plain equality of the keys is enough. The callers need updating. offerHint will take the catalogue from the cached entry, loadFromSpcgFile will use .file, and the tests will wrap the lines in a catalogue. The corpus test should build its catalogue once, outside the loop, and must still name every group. The table test still pins that P-1 resolves to built-in group 2.